When a connected tunnel stops working, because the server goes silent or the handshake never comes back, the app does nothing on its own. The user has to notice the broken connection and toggle the VPN off and on by hand. That toggle also asks the server for a fresh configuration, even though a usable one is already stored for that server. The app should repair a broken tunnel itself, preferring the kept configuration, and show clearly that it is reconnecting. Pressing the button during that repair should stop it. Health notices should reach the user, and route events from these attempts should still be reported.

Today `ConnectionState` knows only two kinds of state: a button operation in progress (`_control.busy` with an `activity`), or a settled on/off. `_publishVpnState` takes the phase from `busy`, `activity` and `_vpnEnabled` alone. `_setVpnBusyUi(detail, label)` always marks the control busy and overwrites the label. `_refreshScreen` computes its lock flag through `vpnBusyOrCoolingDown()`. `_report` starts a detached task for each route event through `_links.reportRouteEvent`. Nothing here can describe an automatic repair that runs while the tunnel is nominally on, and nothing tells the user about tunnel health.

I am adding a `reconnecting` flag and an optional `healthNotice` to `Control`. While mending, `_publishVpnState` shows `Reconnecting`. Once a press has turned mending into a stop, so that it is both reconnecting and busy, it shows `Disconnecting`. Mending declares no activity of its own, so the phase has to come from the flag rather than from `activity`. `_toggleVpnReal` checks `reconnecting` before the busy refusal and calls `_stopRestore`. That way a press during mending stops it instead of producing the "already switching" toast. `_clearVpnBusyUi` clears `reconnecting` along with `busy`. The lock passed to `vpnScreenTexts` becomes `busy || cooldown`, computed directly, and `reconnecting` is passed as well so the screen can label the state.

Mending reuses the normal connect attempt instead of a second code path. `_connectAttempt` now takes a `ConfigSource`, and its event details are built once by the caller into `Attempt`. The regular connect passes `_links.provision`, and mending can pass the new `provisionKept` link. That link is wired to `ProvisioningState::_provisionFromKeptConfig`. It reads the stored base config for the server, normalizes the endpoint and checks that it is accepted before writing it. It declines automatic mode and any missing config with `kNoKeptConfig`. Because the attempt calls `_setVpnBusyUi` for its steps, that function must respect mending. While reconnecting it changes only the detail and keeps the label and busy state as they are. When reconnecting and busy (being stopped), it changes nothing at all. Both overloads reset `healthNotice`, so a stale warning does not sit next to fresh progress text. `_setHealthNotice` sets it on its own.

For health, `_probeCurrentRoute` probes the tunnel's server, falling back to the selected one, through `_links.probeRoute`. The connect code also gets a handshake-wait callback from the backend, so the busy detail can say the server is silent after `kSilentAfter`. A new `vpnNotice` signal forwards text to `runner->vpnState.notify` when `_onScreen()` is true. I still need to check that this condition matches the intended "while the window is hidden" behaviour. Route events now go through a `_reports` collector built from `reportRouteEvent`, so `_report` stops being const. I expect the collector keeps the events of repeated attempts ordered, where detached tasks gave no such guarantee, but I need to confirm how it sends them.

Edge cases. Automatic mode has no kept config, so mending has to fall back or fail cleanly. A press can arrive mid-attempt, and the late step updates must not bring back the busy label. If the health service returns nothing, that must not be read as broken. A cooldown left after the stop must still lock the button.

The test bed gains `kept`, scripted `health` readings and `handshakeWaits`, and journals "kept …" and "health". Tests should pin down several things. When health degrades, the app journals `kept` before any `provision` for that server. The published phase reads Reconnecting, then Disconnecting after a press, and ends Off. Attempt steps during mending leave the label alone. A handshake wait past five seconds changes the detail. Events arrive in order with the right attempt details.